Under a dark desktop theme the main window becomes unreadable. The window stays white and the panel and captions keep their design colours, but the labels, check box, text box and combo box take the theme's near-white text and vanish. Inside the window the colours should stay light whatever the theme. The tray menu and message boxes should still follow the theme.

Right now Form1 takes its own inherited palette and only forces Window to white. Every other role, including WindowText, Text and Base, comes from the system. Under a dark theme those roles are near-white text on dark fields, which clashes with the white background and the design's fixed colours. Patching role after role would be fragile. Instead I build the palette from a light button colour (240,240,240) and a white window, which yields Qt's derived light set with black text and white base. I copy only Highlight and HighlightedText from QGuiApplication::palette() so selection still looks native. The tray menu and message boxes are top-level windows and take the application palette rather than Form1's, so they keep following the theme.

A test should set a dark application palette before building the form. It should then check that the labels, frame, check box, text box and combo box report black WindowText and Text and white Base, that the form's Window is white, and that the tray menu's Window equals the dark one. The original application palette must be restored afterwards.